Today the service always runs its built-in channels, together with the helper processes they need (ffmpeg and icecast2), even when the user has their own playlist. Someone who only wants to watch their own M3U list still needs those tools installed, and their processes keep running for nothing. When a playlist is given on the command line or sits in the playlists folder, the built-in channels and their helpers should stay off. When the playlist folder gains a playlist at runtime they should stop, and when it empties they should come back on air. This should all happen without restarting the service.

Right now the service starts the built-in channels and their helpers unconditionally. The existing lifecycle test already shows that a missing tool ends the service with a message naming it. So a user with only `--playlist liste.m3u` and no ffmpeg or icecast2 on the PATH cannot run the service at all. That is the wrong dependency. The user's own channels are fetched from their URLs, so those tools should only matter when the built-in channels are actually in use.

I want one decision point: the built-in channels are on exactly when no user playlist is known. That covers a playlist named with `--playlist` and, probably, files under the playlists folder in the config home (`lumeq-live-tv/playlists`). The service should log the transitions as "built-in channels on" and "built-in channels off". The tool check then has to move behind that decision instead of running at startup. The alternative would be keeping the helpers running but idle. That still requires the tools and leaves processes alive, which is exactly the complaint, so I am not doing it.

There are several edge cases. A playlist given on the command line keeps the built-in channels off from the start, so "built-in channels on" must never appear. A playlist appearing in the folder while the service runs must stop every helper descendant, not just mark the channels inactive. Removing the last playlist must restart the helpers and bring everything back to "all channels on air" a second time. The folder watcher has to notice both creation and deletion. Restarting must also work cleanly after a full stop, reusing ports and fresh processes.

Other parts change together. The user-list serving and whole-document fetching for remote playlists and guides probably arrive at the same time and are exercised elsewhere. The on/off logic itself still needs wiring into the existing helper supervision, and I have to check that SIGTERM still exits with 0 in both states.

The tests should pin this down in two lifecycle cases. In the first, I write a playlist into a temporary dir, set PATH to that dir only, and start with `--playlist`. I wait for "playlist liste.m3u: 1 channels", then check that the process is still running, has no descendants, never logged "built-in channels on", and stops with 0. In the second, I start with an isolated XDG_CONFIG_HOME, wait for on air, and confirm at least `helperCount` descendants. I then drop a playlist into the folder, wait for "built-in channels off", and require all descendants to end. Finally I remove the playlist, wait for "built-in channels on", and require exactly two "all channels on air" lines before a clean stop.